A scan in record order that streams past the cache fetches only one read span, 128 KiB, per batch. Each batch takes the read lock and checks for changes, so a writer running beside the scan is held up far too often. Stream larger batches, but keep each batch small enough to stay in the CPU's cache.

Right now StreamRecords returns kReadSpanBytes divided by the record size, with a floor of one record. It returns 1 when record_size_ is zero. In TDataCursor::LoadCurrent, when the cursor is in record order and streaming, the batch limit `most` is capped at StreamRecords. Each batch costs one read-lock acquisition and one check for changes, so at one span per batch those fixed costs come round often and a concurrent writer waits on them often. The span size exists to bound a single coalesced read transfer, and raising kReadSpanBytes would also change how reads are gathered.

So I am adding a separate kStreamBytes, set to four read spans (half a megabyte), and basing StreamRecords on it. That size still fits comfortably in the CPU's cache. The comments on StreamRecords and in LoadCurrent need updating to match. LargestStream's doc comment says it is three quarters of the cache or StreamRecords, and it likely grows with this change; its body still needs a look. The floor of one record for very large records and the zero-size case stay as they are. A test should pin StreamRecords to kStreamBytes divided by the record size. It should also check that a record-order streaming batch is clamped to that count and does not exceed the cache limit's share.